When a checksum page is rendered while its view window is hidden, such as during an automatic save, the view still pushes the whole rendered list into its rich edit box right away. Laying out a long list costs the rich edit far more than building the text, so automatic saves of large lists are needlessly slow. The hidden view should skip that work until it is actually shown. When it appears, the box must show the latest rendered text. Save and Copy must keep working from the rendered text as before.

RenderPage builds the checksum list into text_ with RenderChecksumList and then calls RichEdit.SetText(text_) every time. The empty-page path clears text_ and sets empty text. AutoSavePath and the save path probably work from text_, not from the box. So the box only matters when someone looks at it. The expensive part is the rich edit laying out a long text, and that cost is paid even when the form is invisible, for example when a page is rendered only so it can be saved automatically.

I'll add a small private helper, ShowText. It checks Visible(). If the form is visible, it sets the box now. If not, it sets boxStale_ and leaves the box alone. A new FormShow handler, hooked to OnShow in the constructor next to OnCreate, puts text_ into the box if it is stale and then clears the flag. Both RenderPage paths go through ShowText, including the empty one, so a hidden view that gets cleared still shows empty text when it appears.

I keep one flag and push the current text_ on show when the box is stale. That is simpler than storing pending text, and text_ is already the one source of truth. Several renders while hidden then cost a single layout on show.

Edge cases:
- A visible render after a hidden one resets the flag, because ShowText recomputes it every time.
- The header needs FormShow, ShowText and the flag.

A test should check that a hidden render leaves the box untouched, that showing the form fills it with the latest text_, and that a visible render updates the box at once.